When the treasurer types winners' names into the prize list and then closes the main window before printing, the window closes at once and the typing is gone with no warning. Closing should first ask whether to discard prize-list changes that no printed sheet shows, with cancelling as the safe default. Closing stays silent when the list is untouched or already printed. Settings still save only through "Sauvegarder".

At present MainWindow does not override closeEvent, so the default close throws away whatever is in TextGain. Names are typed there just before the sheet is posted, and one click on the close button loses them. I'll override closeEvent and read the list's QTextDocument. I let the close through when the document isn't modified. I also let it through when its revision() equals a new member, listPrintedAt, which starts at -1. I'm tracking the revision rather than just clearing the modified flag on print because on_commandLinkButton_3_clicked reads isModified() to decide whether the list was typed. That decides the mismatch question and the listAsComputed argument, so the print path must not reset the flag. printSheetFile, or its caller, probably still needs to set listPrintedAt to the document's revision after a successful print. I need to check this where printing happens.

Otherwise a warning box offers "Fermer sans imprimer" (DestructiveRole) and "Annuler". Annuler is both the default and the escape button, so Enter and Esc both keep the typing, and only an explicit click closes. Closing with Annuler or dismissing the dialog calls event->ignore(). Nothing else is saved at close. A test should run steps (type into TextGain, maybe print), then close. It should answer the box by Enter, Esc or a click, and check whether the window stays open. It should also check that no box appears after a print or when nothing was typed.